Reading an associative array back from an XML stream relies on its own private copy of the search for an element's opening line. The copy exists only because the shared element search does not return the opening line as written. Two copies of the same matching rules can drift apart. The reader should use the shared search and still get the raw opening line it needs.

Today TAssocArray::ReadFromXMLStream calls a file-local FindAssocElement. It reads lines until one contains "<assocarray" and "quorvatin", compares the lower-cased id="..." value with the wanted Id, and returns the original line. That logic matches the shared FindXMLElement except for one thing: FindXMLElement lower-cases the line in place, so the raw text is lost. The reader needs that raw line because the element's own attributes follow the frame's id, and probably their case matters. I could keep the private helper, but then every fix to the matching rules has to be made twice.

So I give FindXMLElement an optional std::string* OpeningLine, defaulting to nullptr so existing callers compile unchanged. I keep the raw line and match on a lower-cased copy. The pointer is written only on a successful match, and the empty-Id case is covered too. After that I delete FindAssocElement and call FindXMLElement(f, "assocarray", Id, &line). The header comment should mention the new out-parameter. A test should read a mixed-case assocarray element by id and check that the attributes come back with their case intact. It should also check that a missing id returns false.